The library entry point `unlha_` is meant to be callable from a host application's worker threads, but nothing confirms that concurrent calls on separate archives actually work. If the library keeps any process-wide state during add, test or extract, parallel calls could corrupt each other's output or fail. I want concurrent calls on different archives, using absolute paths, to succeed and produce correct results. I also want that guarantee checked by a test, so a future change that breaks it is caught.

The existing `Library` test fixture exercises `unlha_` only from one thread: version output, buffer truncation, error codes. Nothing runs calls at the same time. A compressor in this style probably has shared state behind it, such as bit-I/O buffers in the `lzh/bitio` code, dictionary tables, or per-call option and error state. That state needs a look to see whether it is per-call or global. Whatever the library side needs, the gap I am closing here is that parallel use is not tested.

The test starts four threads. Each works in its own subdirectory under `tmp_` and gets 200000 bytes of text seeded by its index, so wrong data crossing between threads shows up. Each thread runs add with `-jm2`, `-jm3` or `-jm4` depending on `t % 3`, then test, then extract, so different methods run at once. I use absolute paths only, because the current directory belongs to the whole process and changing it per thread would race. I store each return code in a pre-sized `results` vector and check it after the join. Calling gtest assertions from worker threads is awkward, so I keep them on the main thread.

Because the archive holds the full path, the extracted file lands under `out/` followed by `dir.relative_path()`. The check compares that file byte for byte with the regenerated input. Passing `nullptr` and size 0 for the output buffer also covers the no-output path under concurrency. The test needs `<thread>`.